In forced-vibration runs, a prescribed displacement given as a table or a formula in time is not followed. The base holds a single value from the first step on, so a base that should rise over time stays put. Prescribed displacements should follow their values in time.

Today DofLayout holds one prescribed value per unknown. It can scale those values from another layout with setPrescribedValues, or zero them with withoutPrescribedValues. The forced-vibration solver fills the values once, lifts them into the steady loads, and never touches them again. For a time-varying constraint it needs, at each step, the lift of that step's prescribed values. It must not touch the copy that holds the free unknowns' state.

The cleanest way is a const method that copies the layout and returns it with the prescribed entries set from a caller-supplied vector. It takes one entry per unknown and writes 0 for free unknowns, whatever the caller passes for them. Scaling a source layout doesn't fit, because table values don't scale uniformly with time. Mutating the shared layout in place would leak into the solve, so a fresh copy is better.

The solver must start from the values at t = 0 and evaluate conditions at each step time. The solve line also gains a tolerance field. A test should check that a bar riding on a table-driven base sits at t at every node and step. A constant value should still hold from the first step.